The simulated shell currently records an omitted verb, parameters or directory as an empty string. A null pointer and an empty string then look the same, so tests cannot show whether the companion-resource action passes nothing or passes "" to the shell. The recorder should keep "not supplied" apart from "empty", and the companion-resource tests should check exactly what was passed.

The companion-resource tests check the recorded shell execution by comparing the verb, and in the existing-file case also parameters and directory, against plain strings. The existing-file case expects parameters and directory to equal "". That hides the difference between a caller that passes a null pointer and one that passes an empty string. The real ShellExecuteA treats those two cases differently, and the platform wrapper is moving toward C-string arguments, with nullptr allowed and the HINSTANCE-style result compared against 32. The simulated recording probably needs verb, parameters and directory held as std::optional<std::string>, so a null argument can be recorded as absent.

In this file I include <optional>. I compare the verb against std::optional<std::string>("open"). Comparing against a bare literal might still compile through optional's operators, but the explicit type makes the intent clear. For the existing-file case I assert that parameters and directory have no value. That pins down that the action passes null rather than "". File and showCommand stay as they are. The kind-three test gets the same verb check. Other tests that read these fields probably need the same look.